The test helpers that drive pymodbus and socat name their private members with a trailing underscore (client_, server_, socat_, process_, port_). The crash-handling code in the same project does the same. The project's other code uses an m_ prefix for members, so these classes read inconsistently, and a mixed style makes reviews and grepping harder. The member naming in these classes should follow the m_ convention, with no change in behaviour and no change to any public accessor such as clientPath(), serverPath() or port().

PtyPair owns a temporary folder, the two link paths inside it, and the socat child process that creates those links. PymodbusServer owns the pymodbus child process. It reads the port from the "READY" line that process prints. Both classes keep this state in members with a trailing underscore. The tests' Peer class and the Windows dump and symbol classes in crashsrv use the same suffix style. Nothing is broken. The naming just doesn't match the m_ prefix I want applied throughout.

This is a pure rename: dir_ to m_dir, client_ to m_client, and so on, in the header declarations, the inline accessors, and every use in the .cpp files. The declaration order has to stay exactly as it is. The PtyPair destructor relies on m_socat being reset before m_dir is torn down, because socat removes its links when it ends. Member destruction runs in reverse declaration order, so reordering fields during the rename would quietly change teardown. Accessor names stay put, so callers outside these classes don't change. I also considered renaming the accessors to match, but that would ripple into every test for no gain.

The sibling classes need the same treatment so the style is uniform: Peer in the pymodbus test, WindowsDumpFile, WindowsTarget and WindowsSymbols. A new test isn't warranted. The existing pymodbus tests over TCP and RTU, plus a Windows build of the crash server, should pass unchanged. That confirms no reference was missed and behaviour is identical.